The file manager window and its companion dialog each work out the chosen file kind from their kind list with identical code. The two copies can drift apart. One shared rule is wanted, so both windows always agree on what "no kind chosen" means.

Today TCFManaO::SelectedKind and TCFMana::SelectedKind carry the same body. Each reads Syu->ItemIndex() and returns 0 for a negative index. Otherwise it casts the item's object to an unsigned bit and returns 0 when FileKindIndex rejects that bit. Any fix to one copy has to be remembered in the other. I'll lift the logic into a free function, ChosenFileKind(TComboBox*), declared in the dialog's header next to BuildCFManaO so the manager can reach it. Both SelectedKind methods become one-line calls. A base class or a static member on one form would tie the two windows together more than needed, and a free function taking the combo box keeps it testable without building a form.

While moving it, I'll let a null combo box count as index -1, so it returns 0 instead of crashing. The other edge cases stay as they are: no selection gives 0, and an item whose object is not a known kind bit gives 0. A test should pin down these three results, and that a valid kind item returns its own bit in both windows.